Scenes made of many tiny line segments and tiny smooth-line figures draw slower than they should. The batcher draws every line, however short, as a two-triangle quad, and every tiny figure the same way. On the drivers we target, cost follows the triangle count more than the pixel count, so a screen full of few-pixel segments pays for twice the triangles it needs. Short lines and tiny figures should cost one triangle each where that is possible. The rendered pixels, colours, smoothing and stipple must stay exactly as they are today.

Today `addLine` pushes four vertices for every line through `lineCorner`: two at the start and two at the end, with corner.x 0 or 1 and corner.y ±1. It indexes them as the triangles 0-1-2 and 0-2-3. The vertex shader pushes each corner out in window pixels past its own end by `margin` and to the side by `reach`. `addTinyFigure` likewise emits the four corners of its window-space rectangle, from `low` to `high`, as two triangles. For long lines the quad is cheap compared with the pixels it covers. For segments only a few pixels long, the fixed cost per triangle dominates, so the second triangle is nearly pure overhead.

My plan is to cover the same quad with a single right triangle whose legs are twice the quad's length and height, so its hypotenuse passes through the quad's far corner. In the quad's own coordinates the corners are (0, -1), (0, 3) and (2, -1). To place a corner beyond the end, the vertex shader must interpolate along the line instead of choosing one end. So it changes to `lineStart + along * (corner.x * (len + 2 margin) - margin)`. This gives the same positions as before for corner.x 0 and 1, and it extends correctly to 2. `own` still picks `b` when corner.x > 0.5.

The bigger triangle costs extra fragments, roughly as many again as the quad. So I only use it below a length threshold. I measure length as the sum of the x and y distances in window pixels, through `toWindow` on both ends, and compare it against a constant of 16. If either end fails to project, the line is not treated as short and keeps the quad. The triangle's vertices carry attributes that get extrapolated past the end. That is harmless only for values that are constant along the line. So the triangle path also requires `sameColor(from, to)` and no texturing, since texture coordinates would be extrapolated and colours would overshoot. Everything else falls back to the existing quad. I also move `beginRun` and the feature flags ahead of the vertex pushes so the early-return path sets the run's features too.

For tiny figures the vertices are already in window pixels. I compute `far = 2·high − low` and emit `low`, `(far.x, low.y)` and `(low.x, far.y)` with indices 0-1-2. That triangle contains the rectangle. I am relying on the spot shader's mask and outline tests to reject the fragments outside the figure. I still need to check that nothing in that shader assumes the fragment stays inside the old rectangle, for example by indexing the mask past its bounds. The smooth-line coverage and stipple computations also need a look, to confirm they derive from the distance to the segment and not from the interpolated corner value, so the extra area yields no coverage.

Beyond this function, the header needs the new helper declared next to `addLine`. The shader comment describing line corners should explain the short-line triangle. The zero-length smooth-line early return stays first and is unaffected.

A test should check that a short, single-colour, untextured line produces three vertices and three indices, and that a long line, a two-colour line, a textured line, or a line whose end fails to project still produces four vertices and six indices. A tiny figure should produce three vertices and three indices. Most importantly, pixel comparisons of short plain, smooth and stippled lines, and of tiny figures, should be identical to the quad rendering, including right at the ends and corners.